DetectEdges accepts any window size, but windows below 3 or above 63 do not fit the row rings it works on, so they give meaningless results or misbehave. Callers need to know the accepted range, and out-of-range windows should be refused outright rather than silently mishandled.

DetectEdges currently passes whatever window it gets straight to StreamSmoothedGradient, with SuppressIntoOutput as the sink. Below 3, the rings hold fewer than three rows, so the rows on either side of an edge pixel end up being the same row and the local-maximum test means nothing. Above 63, the window no longer fits the 64-row rings. The header says nothing about either limit. An even window is already taken as the next odd one, so the usable range is really 3 to 63.

I will declare the two limits as named constants in the header next to DetectEdges, document that an even window rounds up, and have DetectEdges call std::exit(1) when the window falls outside the range. I am choosing to exit rather than return 0 because 0 already means "out of memory, output untouched", and reusing it would make a bad argument look like a resource failure. The header comment will state the exit status. Tests should check that 3 and 63 are accepted, and that 2 and 64 end the process with status 1 before the output is written. StreamSmoothedGradient itself probably still needs a look for the same bounds.